Floats written by the text writer currently come out in whatever shortest form to_chars picks, so they can appear with an exponent or with no decimal point at all. Some other readers of these files reject both forms. Every finite float should be written in fixed notation with at least six decimals, while still reading back to exactly the same value.

Right now real() calls std::to_chars with no format argument, on either the float or its double widening depending on doubles_. That yields the shortest round-trip text, which may be "1e+20" or "3" — forms other readers refuse. Passing std::chars_format::fixed alone stops the exponents and keeps the shortest digits that read back exactly. It does not add a decimal point to whole numbers, and it does not pad to a minimum number of decimals. So afterwards I find the '.', append one if it is missing, and pad with zeros until six digits follow it. Using a fixed precision instead would change the digits and could lose the exact round-trip.

Fixed notation of a large float, or of a tiny float's double widening, can be dozens of characters long. So the buffer grows to 400 and to_chars is given 8 fewer bytes, leaving room for the point and the padding zeros. Infinity and NaN have no point and must not get padding, so the padding is skipped when the value is not finite. Tests should pin down a whole number, a tiny value, FLT_MAX, both doubles_ modes, and inf/nan.